The entry, account and statistics table models each repeat the same plumbing: they reset the model around a list swap, count rows and columns, hide every column when the list is empty, and validate the index before formatting a cell. The copies can drift apart, and every new grid would need yet another. The grids should share one place for this, so that each model only says how many rows it has and what a given cell shows, with no visible change in behaviour.

Today EntryTableModel derives from PaintedTableModel and implements rowCount, columnCount and data itself. columnCount returns 0 for a valid parent or an empty list, so an empty grid shows no header. data runs checkIndex with IndexIsValid and ParentIsInvalid, reads the EntryRow and switches on role. setList wraps the assignment in beginResetModel and endResetModel. AccountTableModel and StatisticsTableModel follow the same pattern. I'm adding a GridTableModel base that takes the column count in its constructor. It owns rowCount, columnCount and the checked data, which forwards to a protected cell(row, column, role). It also provides a reset helper, replaceRows, that runs a lambda inside the model reset. It also reconnects to Palette::changed and emits dataChanged for the background and foreground roles, which repaints the banding. I'm doing it this way, not by adding more virtuals to PaintedTableModel, because the index checking and the empty-list column rule belong with a grid that has a fixed number of columns.

In this file the constructor passes ColumnCount to the new base. setList goes through replaceRows. data becomes cell, and it uses the line parameter where it used to call index.row(). That affects the line-number column (line + 1) and the palette().band call. The header gains a rows() override and drops the three overrides. Its comment also loses the note about empty lists, since that rule now lives in the base. Tests should pin down a few things. An empty list should give zero columns. The line column should read row + 1. Banding should follow the row. A palette change should emit dataChanged over the full range only when there are rows.